When a report is filtered to one busy partner, the reader walks that partner's lines in small windows, each only as wide as the number of rows a step asks for. A period holding a small share of years of lines therefore needs many steps that find nothing. Each of those steps also pays for walking a summary's first rows, which is far more costly than skipping a line. Reading should take about as few steps as it did before windows were used.

Today, step_order with a PartnerWindows object asks next for a window of exactly `count` of the partner's lines and reads whatever rows it finds there. next hands back `after`, `upto` and a `last` flag, and the walk forgets the window as soon as the step ends. Skipping a line is cheap. Each step, though, also walks a group of a summary's first rows, so a long run of empty or nearly empty windows is slow. I want each window to span `count` times a fixed factor of lines; a constant of 32 in PartnerWindows fits. A step should then end at its `count` rows or at its window's end, whichever comes first. A wider window can hold more than one step's rows, so PartnerWindows has to remember that a window is open and whether it is the last. The next step then goes on inside the same window and does not open a new one. I would add open(), last() and close() for this, and restart() must clear the open flag too. The step_order comment needs to say that windows are count × the factor wide.

For the test, a window of 7 × 32 lines would swallow the old 1500-line history in only a few windows. So I push the history to 4000 lines and move the period's lines and the later lines above it. The first read_ids(7) now does more work per window, so the bound on progress-handler calls goes up from 10 to 50, still scaled by 100. The test must still show that all the partner's period rows come back once every window has been read.